A text field that has a value but no appearance stream is drawn from its value, but the drawing ignores the rotation set in the field's appearance characteristics (the R entry in MK). A field marked as turned 90, 180 or 270 degrees shows its text upright and laid out along the unturned sides, so it does not match what pdftoppm and mutool draw. The value should be turned with the field and laid out along its turned width and height. Negative or out-of-range multiples of 90 should give the same result as their equivalent quarter turn.

Today DrawFieldValue takes the widget rectangle, sets w and h from the unturned left/right/bottom/top extents, returns early if either is not positive, and places the value with a plain translation to (left, bottom). It only looks at the MK dictionary, further down, for the BG and BC colours. Nothing reads MK's R, so a rotated field's text is laid out as if it were unrotated, and it breaks or aligns against the wrong width.

I will fetch MK once near the top, resolve R from it when MK is a dictionary, and reduce it to a quarter turn with ((n / 90) % 4 + 4) % 4, so that -90 becomes 3 and 450 becomes 1. For odd quarters w and h swap, so the existing layout code runs against the turned box without any other change. Rather than add rotation handling inside the layout, I keep a table of four placement matrices, one per quarter. Each maps the field's own origin onto the matching corner of the rectangle: (left, bottom) for none, (right, bottom) for a quarter, (right, top) for a half, and (left, top) for three quarters. The table replaces the single translation that is written to EPSWriter or concatenated into Matrix. The clip stays the page-space rectangle, which is still correct after turning. Because the MK lookup moves up, the later background and border code reuses the same pointer instead of looking it up again. A missing or non-numeric R gives quarter 0, so the current behaviour stays as it is. A value that is not a multiple of 90 is truncated by the integer division.

For the test I will add a page whose widget has MK with R 180, a centred value (Q 1) and a plain Helvetica DA. It must match pdftoppm or mutool at every resolution, which pins down the half-turn placement.